Importing a computer's transfer file checks each table in it (compa.dbf, softa.dbf, dopoa.dbf) only for damage. It does not check that the table has the fields the program needs of the data table it fills. A transfer file whose computer table lacks M_, whose programs table has no ID_COMP, or whose device count is text rather than a number gets past the check, and the import then fails partway or brings in nonsense. The import should refuse such a file before anything is written. The stop box should name the table and the missing or mistyped field, say that no data were entered, and leave every data table untouched. A table from an older version that lacks only the cabinet-plan fields must still import.

Today `importTransfer` unpacks the transfer into a scratch folder and runs `shell::checkTableFile` on each member of `kMembers` with `Advice::None`. That check catches a damaged table and nothing more. The startup check goes further: given an alias, `tableFault` and `fieldFault` also report "в ней нет поля M_" or "поле M_ в ней другого типа" against the data table under that alias. The import never passes an alias, so a structurally wrong member slips through.

The fix is to hand each member the alias of the table it fills, COMP, SOFT and DOPO in member order, so the import asks of its tables what the start asks of its own. I can't simply reuse the strict check. A transfer written by an older version won't have the plan placement fields (PICT_, PICT_ROW and the rest, down to PICT_VE), and refusing those files would break importing from older installations. The import leaves plan fields blank anyway, so their absence does no harm. I'll add a `Lacking` setting to the check, with `Nothing` for the program's own tables and backups and `PlanFields` for imports, and let `fieldFault` skip the fields it allows. Knowing which fields count as plan fields should live in one place, next to the shipped structures. That means factoring the placement list out of `addPlanFields` and adding a `planField(alias, field)` predicate that also covers SCAB's SIZE_W and SIZE_H. The older-version copy probably wants the same allowance, and its test fixture can build its older comp.dbf from that predicate instead of a hand-written field list.

Another option is to check the fields inside the import code itself. I'd rather not: it would duplicate the start's logic and its refusal wording, and the two would drift apart. Threading an alias and an allowance through the existing check keeps a single message format: "Таблица <member> из файла <path> не подходит программе: <fault>." followed by "Данные не занесены."

Edge cases. A field with the right name but the wrong type, such as COUNT_ as Character, has to be refused even when other fields are fine. A member missing a key field like ID_COMP must be refused, not quietly skipped. A comp table that lacks only PICT_VE must import completely: the computer lands once and its two programs come with it. The refusal has to come before any write, so counts and the bytes of comp.dbf, soft.dbf and dopo.dbf stay the same. The scratch folder must end up empty, and the open aliases must return to the usual eleven, since the checks open tables and must close them on every path.

The other callers of `tableFault` and `fieldFault` should keep their behaviour, so the new parameter defaults to `Lacking::Nothing`. I still need to look at whether the older-version copy routes through the same check and should pass `PlanFields`.

The test runs a table of cases through one loop. A two-field compa.dbf is refused for lacking M_. A softa.dbf that is just a list is refused for lacking ID_COMP. A dopoa.dbf with a text COUNT_ is refused for the type. A compa.dbf without PICT_VE is imported. For the comp cases I write one record with the test computer's ID_, so the import has something to take. For each refusal the test pins down the exact single stop box, unchanged counts and table bytes, an empty scratch folder and eleven aliases. For the accepted case it checks that no box appears and that the computer and its programs arrive.